When a shop's list page is replaced by the site's verification (a slider or captcha box, or a redirect to a verification address), the shop walk takes that page's links, such as feedback or help links, as shop items. It should stop there and say that verification was asked for. It should judge this the same way item pages are already judged.

Today looksLikeVerification only accepts a PageFindings. It returns false when a password field is present and true when verification is on show. Otherwise it compares the shown address with the requested one, ignoring fragments, before checking the site's verification addresses. The shop walk doesn't build a PageFindings. Its noteItems reads a map from the page script with a password flag and the shown address, and takes the last visited address from m_visited, the same pieces it already passes to the looser looksLikeLogin overload. So I'll add an overload taking the password flag, the verification flag, the shown address and the requested address, and have the PageFindings version forward to it. That way there is one rule, not a second copy in the shop walk that could drift.

In the shop walk, the step script also has to load verification.js so the page can report a "verify" flag. Items are skipped while m_verification is set, and the flag is reset per page. pageDone stops the walk and adds a note on later list pages. finish sets the listing's verification only when the first page is empty, and only if it isn't a login page, because a password wins. Tests should pin down that a password field overrides verification, that a matching address is not verification, and that a later list page stops the walk with the note.